When a script line exceeds the length limit, the error message quotes the raw bytes of the line. NUL bytes and other control characters are written straight to the terminal. The message should show such bytes as visible escapes, so the offending text can be read and copied.

Today tooLongMessage builds its text from a literal quote, shortened(line.text), and the closing quote. Any byte in the line goes out as is. A line made only of NULs yields a message containing 80 real NUL characters plus "...", which is unreadable and can upset whatever receives it. The Lisp formatter has the same gap: its local quoted helper escapes only quotes, backslashes and newlines. The project already has printable in cadhost/printable.h, which main uses for options and paths. So the fix is to route both sites through that shared escaping rather than extend shortened or quoted one case at a time. For tooLongMessage I would use inQuotes, which probably wraps, escapes and shortens together. formatLisp would put printable inside literal quotes, and the local quoted helper goes away.

The test for a line of only NULs should expect 80 copies of \x00, then the ellipsis and the 131072-byte limit. The Lisp reader test should expect ESC to come out as \x1B, U+0085 as \u0085 and a tab as \t, and plain UTF-8 text such as 中 to pass through unchanged.